The blank-image check has a rule that treats very dark frames as blank even when they hold texture, but no test pins where that darkness cut-off lies. A slip in how the mean is computed or compared could go unnoticed, flipping whether a dim but striped capture is rejected.

The IsBlankImage Rules test already shows that a striped texture, smoothed with smoothMean3x3, is not blank, so texture alone keeps a frame. What it does not check is the darkness rule sitting on top of that. I want a pair of nearly identical dark striped frames whose means fall on either side of the cut-off. Stripes of 0 and v, three columns wide, put v in 127 of the 256 columns. With integer truncation the mean is 29 for v = 60 and 30 for v = 62. I expect the first to count as blank (1) and the second not (0). That pins the threshold to a mean below 30, the strictness of the comparison, and truncation rather than rounding, since 29.77 must not become 30.

Keeping the texture identical and changing only v means the texture rules behave the same for both frames. Only the brightness decision differs. I reuse tex and s, recompute the smoothed plane each time, and tag each expectation with the stripe value so that a failure names which side broke. If the implementation compares or averages differently, it probably needs a look so that it agrees with these two cases.